The CLI helpers declare JSON values as client::Value and use client::isTrue, client::member and similar helpers. This makes the generic JSON type look like it belongs to the HTTP client. The JSON value type and its helpers should be named under json, so commands and config code can use them without tying themselves to the client.

The shared CLI header declares botMarker, which takes a value and returns " [机器人]" only when it is the boolean true. It also declares callOrFail, which takes an optional body and returns the service's answer. Both are typed with client::Value. The commands (register, login, whoami, threads, inbox, logout) and the config readers such as findMember and readString use the same client-qualified type and the client::member, str, num, isList and isTrue helpers. The type is plain JSON, so I am naming it json::Value everywhere.

I am keeping the client:: prefix on the service pieces, such as client::service::registerBody and the path constants, because those really belong to the client. This is a rename only. callOrFail keeps its nullptr default body and still fails with shown(err), and botMarker's behaviour does not change. One thing needs care. Commands like threads and inbox have a local bool* named json, but the lookup of a name before :: considers only namespaces and types, so inside those functions it does not hide the namespace. Each json:: use in them still compiles without renaming the local. A test should pin that whoami and threads output, including the bot marker, stays byte-identical.